The command-line tool can now publish a device's telemetry to an MQTT broker for Home Assistant, but nothing lets a user remove those entities afterwards. Once a port has been followed, its entities stay in Home Assistant until someone deletes them by hand on the broker. Users need a "forget" command that takes a port and the same broker settings as the test commands, either from ondrel.ini or the command line. It should clear that device's Home Assistant configs, report success, and fail clearly when no broker is configured or the broker does not answer.

Today main handles the ports command before it builds a Printer and a Comm. Every other command goes through a Session, which opens the serial device. Forgetting a device needs only the broker, not the serial link, so I handle it early, next to listPortsCommand. The settings come from readFolderSettings, which now carries the [MQTT] section. I merge them with mqttConfigOf so the command-line options override the INI, the same way run, watch and program do. If the resulting config is not enabled, I print a hint to give --mqtt or set the URL in the INI, and return kExitBadArguments. If DeviceTelemetry::make fails, I return the same code and print its error.

There is no Session event loop here, so I use a local QEventLoop. It quits on the first statusChanged with up set, or after a 10000 ms single-shot timer. I keep the last reason so a timeout can say why the connection failed. I then check t->connected() rather than trusting how the loop ended. A status that flips up and back down before the check should count as not connected. That case returns kExitLinkLost, which matches a lost link better than a bad argument. On success I call forget() and close(), then print a confirmation naming the port. I am still to confirm that close() flushes the pending publishes before the process exits.

On Unix, a broker that drops the socket mid-write would raise SIGPIPE and kill the process, including during a test run. I ignore SIGPIPE at the top of main so the failure shows up as a failed send instead. The argument parser needs forget in its command table and in its usage messages, and it must accept the port and mqtt-* options for it. Tests should cover three cases: forget with no broker configured exits with the bad-arguments code; an unreachable broker exits with the link-lost code after the timeout; and a reachable broker clears the retained config topics.